Streamed (live) sound does not play right. The player opens the system device in one fixed format, the one for whole sounds, and feeds it 20 ms at a time whatever is playing. A live stream is rendered at its own sample rate and comes in 100 ms blocks, so it is handed to a device that does not match it, in many small writes, with very little buffered ahead. Streams should play at their own rate and run on smoothly for a long time, even on a busy machine. Whole sounds must still stop promptly and report their end as they do now.

Today `TSoundOutput::Run` opens the device through an opener that takes no arguments. On Linux, `OpenSystemSoundDevice` always asks PulseAudio for `SoundScale::kSampleRate` mono, with about 100 ms buffered ahead, playback starting at 40 ms, and the server left to choose `minreq`. Both kinds of play are written in pieces of `kChunkSamples`, which is 882 samples (20 ms at 44.1 kHz). The samples waiting to be written sit in a `std::deque`. Each piece is copied out with `assign` and then erased from the front, and `Play` copies a whole sound into the deque sample by sample.

For a stream this is wrong in two ways. The live renderer produces samples at `TraceSound::TLive::kSampleRate`, but the device only knows the whole-sound rate. When those two rates differ, the stream plays at the wrong speed and pitch. The live blocks are 100 ms each, yet the player cuts them into 20 ms writes, and every write costs about the same however small it is. A 100 ms device target also leaves little slack when a 100 ms block arrives late. The 20 ms piece only matters for whole sounds, because a stop is noticed between two writes. A stream's write rarely has to wait, since its blocks come no faster than they are heard.

So the device has to be told what it plays. The opener will take a `TSoundFormat` with a sample rate and a write size. When `Run` opens the device it picks that format from `kind_`: the stream rate with a one-block write, or the whole rate with a 20 ms write. It keeps the opened rate in `deviceRate`, so the size of a whole-sound piece follows the rate the device actually has. I am not resampling streams up to 44.1 kHz, because that adds work and changes the sound for no gain. I am also not making every write 100 ms, because that would make a stop of a whole sound audibly late. Whole-sound pieces become `ChunkSamples(rate)`, a fiftieth of a second. I still need to check that a play of the other kind always gets a freshly opened device, so a stream never ends up on a device opened for a whole sound. The `devicePlay` bookkeeping probably handles this.

A stream can run for hours, and erasing from the front of a deque each time is wasteful. The waiting samples become a vector plus a `next` index. `Take` copies `count` samples from `next` into the chunk and clears everything once it reaches the end. `Append` first drops the part already taken, but only once it is at least half of what is held. That keeps memory bounded and moves each sample only about twice. `Play` can now move the caller's vector in instead of copying it. `Take` is only called when the buffer is not empty, with `min(most, size())`, so it never reads past the end.

Other code has to follow. The header needs the new opener signature, `ChunkSamples`, `kStreamChunkSamples`, the two rate constants and `<span>`. The Linux device uses the format's rate and sizes its buffer from the write: at least two writes and 200 ms ahead, a prebuffer of at least one write and 40 ms, and `minreq` set to one write. Any other platform's `OpenSystemSoundDevice`, and every caller that builds a `TSoundOutput` with its own opener, needs the same look.

The tests should pin down three things. Whole-sound writes stay at or below 882 samples and the device opens at 44100. A stream opens at the live rate and writes at most one block at a time. All written samples, taken in order, equal what was played or streamed across many appends, so compaction loses nothing. A test against the real device can record a stream and wait until the expected seconds have been heard from first to last loud sample, allowing for a slow machine.